Segmented downloads sometimes fail or misbehave at the end of a response or when a task restarts. If a server sends its last bytes and closes the connection in the same burst, the close is handled before those bytes are parsed. A complete response can then be counted as a failed segment and retried. Separately, when handling a segment's data ends in a failure, a restart or completion, the poll pass can keep using segments that no longer exist. A task waiting for a new address can also be wrongly reported as finished. Both paths should behave correctly.

Right now ReceiveSegment reads in a loop until the receive buffer has no more room or the socket would block. Inside that loop, as soon as a read reports that the peer closed, it makes a decision. If the vessel is in kVesselReadUntilClose and the body already has bytes, it marks the vessel complete and parses. In every other case it returns false. Bytes gathered earlier in the same call are still sitting in m_receive and have not been parsed. A server that sends the tail of a Content-Length response and then closes therefore looks like a broken segment. The read-until-close check also tests a body length that does not yet include the bytes just read.

I want the loop to do nothing but read. It notes that the peer closed, breaks out, and only then works through what arrived. Anything received is parsed first, with the same activity, limit and error-count updates as today. If the parse reports kParseDone, the segment completes whether or not a close followed. Only after parsing do I look at the close. A read-until-close body with bytes becomes complete. Any other close returns false, so the segment is retried. If there was no close, I return true as before. I considered keeping the early check and simply parsing inside it. That would split the parse path in two and still order things wrongly for the Content-Length case.

The second problem is lifetime. OnSegmentData can end in a failure, a restart or the end of the download, and any of these may delete every segment. The old guard in PollSegments was m_segmentCount == 0. A restart can delete the segments and set up a fresh set, so the count is nonzero while polled[] and fds[] still point at freed objects. I want a counter, m_generation, that DeleteSegments bumps. ReceiveSegment takes a snapshot before calling OnSegmentData for partial data and returns true at once if it changed, without touching the segment again. PollSegments takes a snapshot after poll. It checks it after each segment is handled, and also after a send failure whose RetrySegment succeeded, because a retry can probably reach the same teardown. When the generation moves, the pass ends, returning 1 if segments remain and 0 otherwise.

A restart can also leave the task in kExAwaitingAddress with no segments. In that case the old code returned 0 from the RetrySegment failure path at the top of the pass, and the segment-count check at the bottom also returned 0. Both places now return 1 for that state so the worker keeps running. Whether returning 1 is enough for the address step to be picked up still needs a look in RunPass.

The counter is a field on CDownloadEx next to m_firstBlockSeen, with a comment. DeleteSegments increments it. As far as I can tell nothing else should reset it. Also in this work, the manager's speed window start switches from a zero sentinel with the tick OR'd with 1 to -1 for "no window". The restart tests now release the component before writing their state files, because releasing the manager saves its own list and would overwrite the prepared one.

Tests should cover a few cases. A server that writes a full Content-Length response and closes at once must complete the segment, not retry it. A read-until-close response whose final bytes arrive together with the close must contain all of those bytes. A response that closes with a short body must still retry. A run where OnSegmentData triggers a restart mid-pass must not touch freed segments and must keep the worker going while the task awaits its address. Running under a memory checker would make the lifetime cases visible.